Laying out a long chant slows down more and more as lines accumulate, because finding the line before a given line scans every line already in the score. The previous line should be found directly, with the same results as today, so that many-line scores lay out quickly.

Today `ChantLine::previousLine` walks `score->lines` until it meets `this` and returns the entry before it. If the line is not in the list yet, it falls through to a later path for a line still being laid out, which joins the score afterwards. Every line asks this during layout, probably more than once, so a long chant pays a scan that grows with each line. `ChantScore::layoutChantLines` already numbers each line with `lines.size()`, but only after `buildFromChantNotationIndex` and `performLayout`, so the number is not set while it would be useful. I will assign `elementIndex` right after constructing the line, before it is built.

With that in place, `previousLine` can check the direct cases first. If `lines[elementIndex]` is this line, it returns the entry before it, or null at index 0. If the line is being laid out, its index equals `lines.size()` and the last line carries index minus one, so it returns `lines.back()`. A negative or stale index fails both checks and falls back to the existing scan, so lines numbered some other way still behave as before. A line 0 under layout has an empty score, which the existing guard already answers with null. Tests should cover the first line, a middle line, a line under layout, and a mismatched index reaching the fallback.